Very short media sometimes never report that they finished. The player can stay in its playing state after the sound has ended, so whatever should follow the end of a medium does not happen. Every medium, however short, should reliably signal its end once playback starts.

Today startChannel calls engine.channelPlay on g_channelHandle first and only afterwards registers the kSyncEnd procedure through channelSetSync. The mixer runs on its own thread. A short medium on a fast output can therefore reach its end in the gap between the two calls, before the procedure exists. EndOfMediumEvent is then never posted and m_mode stays plmPlaying. The larger blocks and the faster straight-copy path in the mixer and output probably make this gap easier to hit.

I will set the sync first and start the channel after it. If channelPlay fails, I remove the sync that was just set, when it is non-zero, so a channel that never started does not keep a stale callback. I assign m_syncHandle only on success, which keeps the player's cleanup path consistent. A test should play a medium only a few frames long and check that the end event arrives. A second test should make channelPlay fail and check that no sync is left behind and that the mode does not change.